Staff members cannot change their own password from the panel. Today only an administrator can reset a password, and that hands out a new one and signs the account out everywhere. Every staff member, proctors included, should be able to pick a new password themselves. They confirm the current password first. The new one follows the same rules as the first administrator's password. Their other devices are signed out while the device in use stays signed in, and the change is audited. Wrong guesses of the current password must be slowed down just as failed logins are. Otherwise an unattended open panel gives unlimited tries.

Right now the staff handlers cover administrator work only: creating, editing, deactivating and resetting staff passwords. For someone who just wants a different password, the one route is to ask an administrator for a reset. That generates a password they did not choose and ends every session of the account. The error mapping in the staff server file is a hand-written chain of `Is(err, …)` checks, one `writeError` per sentinel. I want to turn it into a table of `ErrorAnswer` entries handed to `writeMapped`. Then the new wrong-current-password case is one more row and not another branch.

In the accounts module the password rules for a chosen password currently sit inline in `PrepareFirstAdmin`. They are: at least `minAdminPasswordRunes` runes, no control characters (refused with the short-password message), and at most `maxAdminPasswordBytes` bytes. I pull these into `checkChosenPassword` so the first administrator and the own-password change share them. The new `ChangeOwnPassword` reads the stored hash and checks the current password against it before touching anything. It then writes the new hash with a condition that the stored hash is still the one it checked. If an administrator reset the account in between, zero rows change and it answers with the wrong-current-password error. Inside the same write it revokes every other unrevoked session of the account, keeping the one whose token hash matches the caller's, and logs `staf.ganti_password` with the user as both actor and target.

The handler reads the body under `LimitSingle` and parses it. A broken body or a non-string field becomes 400 `data_tidak_valid` with "Isi password lama dan password baru.". A wrong current password should be 400 `password_salah`, not 401 or 403. It is a mistyped form field, and a 401 might make the panel think the session is gone. Each wrong guess must count as a failed login for the account from that address, using the existing throttle. Once `auth::LoginFailuresBeforeWait` failures pile up, the answer is 429 `terlalu_sering` with a Retry-After header, even when the next guess is correct.

Edge cases I care about: the check for the current password happens after the chosen password is validated, so a bad new password gives the rule message without spending a guess. An empty current password is simply wrong. The chosen password is stored exactly as typed, including surrounding spaces. A session ended by an administrator's reset must no longer be able to change anything, so the route must sit behind normal session authentication and answer `perlu_login`.

The API test pins all of this. It covers the refused bodies with their status, code and message, and shows the second device still works after a refusal. After success, the phone still works, the laptop does not, the old password fails login with 401 and the new one logs in. The audit row reads "proktor1 proktor1". A reset ends the phone's session so a late change gets `perlu_login`. Finally, guessing from the admin session is throttled to 429 with Retry-After, and the test includes `auth/throttle.h` for the threshold constant.

The unit test on `ChangeOwnPassword` covers the rule messages: too short, too long at 73 bytes, a newline, a wrong current password and an empty one. After those refusals the hash is unchanged, no audit row exists, and the other device is still signed in. On success, the old password no longer logs in and a new one with spaces is accepted verbatim.